The correction history and the measure-table queries build their date and time literals for the host's database type, not for the base they actually run on. A base used without a host, as during import, can therefore get literals in the wrong syntax. Every literal should follow the base's own type.

Today `HistoriqueMesures::lire` filters on `Quand>=` with `FormatDateBase(depuis)`. That function picks the literal syntax from `TypeBaseCourant()`, which is the host's database type. Access wants `#MM/DD/YYYY#`, while PostgreSQL and Oracle want their own forms. When the base being read is not the host's, as with an import base or the history it writes about itself, the filter can come out in the wrong dialect. The new import code now calls `TableMesures::lire` and `HistoriqueMesures::enregistrer` against the import's base, so this mismatch is no longer theoretical.

I could switch the current type globally, but that is fragile. I prefer to take the type from `base.typeBase()` and pass it to literal builders that accept the type as a parameter. `FormatDateBase` and `FormatHeureBase` then call those builders with `TypeBaseCourant()`, so the host's behaviour stays the same. An invalid `depuis` still adds no filter at all. The same change applies to the table-measure reads, the deletes in `appliquer`, and the neighbour-day lookup in `bord`. A test should read the history of a base whose type differs from the host's and check that the date literal uses that base's syntax.